Building the FMLE profile list reads the profile folder twice: once to clear temporaries an interrupted save left behind, and once to collect the names. I want one listing to serve both. The catalogue should be a piece of its own with its own tests. Today those tests sit among the save and round-trip tests and tie the popup's order to a second, independent walk of the folder.

Right now Tolvane::collectFMLEProfiles calls removeStaleTemporaries and then profile::collectFMLEProfiles, and each of them scans fmleProfilePath_ by itself. The ProfileCatalogue test in this file fills a folder with odd entries: a dotted name, a hidden file, a .txt file, a plain file, a sub.dir directory and a name that is not UTF-8. It checks the sorted names, checks that the popup mirrors fmleProfiles(), and checks that each popup title is the start of the matching fs::directory_iterator entry. It also expects nullopt both when the folder is missing and when the folder exists but is empty. That order check only holds because both walks happen to see the folder the same way.

I will list the folder once through listFolder and hand those entries to both removeStaleTemporaries and profile::catalogueOf. The catalogue then belongs in its own module, and its behaviour should be tested next to that module, not here. So I drop this test from this file. Whatever replaces it probably still needs to pin down a few things: the odd entries, including the non-UTF-8 name, each still yield a name. The popup, now filled inside a PopUpList::Batch, matches the catalogue. A missing folder still gives nullopt. The empty-folder case still needs a look against what catalogueOf returns.